The main window needs several fixes. The history grid has no line saying what it lists. Nothing warns that the next transfer will repeat an earlier one. The percentage label sits inside the "Prenos v izvajanju ..." text once that text runs to two lines. When an SQLite database file is missing, the user gets English text. The window should name the grid's listing and show a notice about a coming repeat near the bottom. The percentage should sit below the running text, and the missing-file message should be in Slovenian, like the rest of the program.

The layout test in this file checks each control's geometry, caption and initial visibility against the design. Today it places lblProcenti at (152, 72). lblOpozorilo starts at y 51 with a height of 16, so a running text that wraps to a second line probably overlaps the percentage. I move the expected position down to y 98, which is still above ProgressBar1 at y 120. DBGrid1 has been listed with no geometry at all. Now that a title line goes above it inside pnlPonovitev, I pin the title at (8, 42, 465, 18) and the grid just below it at (8, 62, 465, 187). Both fit within the panel's height of 257.

The notice about the next run needs its own place in the window. I put it at (24, 446, 481, 18), just under pnlLogo, which ends at y 441, and expect it hidden at startup. The form is changed to hide it with the other run-time controls and to show it only when the transfer number means a repeat. I give it a row in the layout table rather than checking it only in the history panel tests. That way the window's static design stays in one place, and a later change to the layout fails here first.

For the connection-failure case, the SQLite row with no database file should now expect the Slovenian "ne obstaja" instead of the driver's "does not exist". The PostgreSQL wrong-password row still expects "password authentication failed". That text comes from the server, and I leave it alone. The code that builds the SQLite message still needs a check that it really produces the Slovenian wording.